The periodic tick thread runs at a fixed period chosen at start, given in whole microseconds. The emulated machine's frame rate depends on its timing, though, and that can change while running, for example when a replay or a saved state is loaded. The tick should follow the machine's actual frame period, set precisely and changeable at any time from any thread, without restarting the timer.

Today TickThread::start takes a std::chrono::microseconds period and hands it by value to loop, which computes max_lag once as four periods and then advances the deadline by that same period forever. Nothing can change the pace short of stop and start, and a frame period such as one derived from a non-integral frame rate loses precision when rounded to whole microseconds. The runner also assumes one frame per 16 ms, which is wrong once timing varies. I keep the period in an atomic member, period_, holding a nanosecond count. start stores it through set_period before launching the worker, and loop rereads it after each callback. That way a callback that calls timer.set_period on its own thread sees the new pace from the very next deadline.

Stopping and restarting from inside the callback would make the worker join itself, which throws, so that route is out. The lag guard has to use the period just read instead of a precomputed max_lag, so a longer period also widens the catch-up window. set_period can be called from any thread, and the screen wrapper forwards to it. A test should pin down that a period change lands on the next tick, and that a long stall still resets the schedule rather than firing a burst of missed ticks.